Selecting a very large embedded message in a document window freezes the interface. The export commands' enablement check reads the whole embedded message just to find its class. Selection should stay responsive for oversized embedded messages, even if their export commands stay disabled.

Today ExportSource::MessageFor, whenever the shown element changes, resets m_embedded and calls Read(shown, false, ...) to copy the embedded message out, without its body's text. Enabling queries this at every refresh, and the result is cached only for the element last shown. That means every new selection of an embedded message pays for a full read. For a huge attachment that read happens on the interface path and stalls it. What I need is a cheap check before reading: I can ask m_document.GetElementRange for the element's offset and size. If that call fails, or the size is over the cap, I treat the message as unavailable (reset m_embedded) and skip Read entirely.

The cap is a constant beside the command IDs, 16u << 20, with a comment saying oversized messages keep the commands off and go through Open Attachment, which opens them as their own document. I keep the failure handling consistent with a failed Read. A test should check that a message just over the cap yields no embedded message without a read, and that one at the cap still reads.